Two gifrec tests check that no recovery box appears at startup: the refused-then-restarted case and the second-instance case. Each waits two seconds before concluding no box is coming, which slows the suite for no gain. The wait should be as short as is still sound, and the helper's comment should say why a short wait is enough.

The recovery_box helper searches for the message box titled "Zovaro提示您：" for up to `seconds` and returns null if none shows up. The two negative tests, ARecordingRefusedAtTheNextStartIsDeletedForGood and ASecondInstanceLeavesARunningRecordersRecordingAlone, pass 2, so they always spend the full two seconds waiting. As I understand it, start() returns only once the program first waits for input, and when a recovery box is offered, that first wait happens inside the box. So by the time start() returns, any box is already up, and a negative search has nothing to wait for. The timeout only needs to cover finding a window that already exists. I still want to confirm that start() does wait for input idle before I rely on this.

I'm cutting both calls to 1 second rather than 0. A zero timeout would depend on the window lookup and its checks succeeding on the very first pass, and that feels fragile. I'm also extending the helper's comment so it records this reasoning, which keeps someone from raising the value back "to be safe". The default of 10 for the positive cases stays as it is. Both tests should still assert a null result, with the frame count in the failure message.